AppState keeps double copies of each tax code's general rate and simplified factor, filled at startup from the exact fractions. That is a second source of truth that can only drift. Drop the cached arrays and read rates from the exact rules, so settings hold just the change date.

Right now fillTaxTables loops over every code and writes generalTaxRate(code).toDouble() into state.taxRates and simplifiedFactor(code).toDouble() into state.simplifiedRates. Its comment says the doubles are the same fractions, so they never disagree. If they can't disagree, they add nothing. Any caller reading the arrays could just ask the functions. I'm removing both arrays from AppState and the loop from fillTaxTables, which then only sets rateChangeDate. The header comments that mention taxRates and simplifiedRates need rewording too, for example describing simplifiedTaxRate as using the 8% of code 2 and the 10% of code 3.

Anything else still reading the old arrays has to move to the functions. I still need to check the whole project for those. In the loadTaxSettings test, the per-code checks should call generalTaxRate and simplifiedFactor directly against the expected tables. The date and accountCodeLength assertions stay as they are. Codes outside a rule's range should still come back as 0.